Several unit tests check behaviour that other tests already cover, or that is better observed elsewhere. The parameter step values, for example, already show in the parameter checks' results on the effect's own bundle. The suites should drop these overlapping checks so each behaviour is pinned in one place. File headers should say where the moved coverage now lives.

In the validation support tests, StepValuesSpanTheUnitRangeEvenly asserts StepValue directly. It checks that step 0 of 5 is 0.0, step 1 of 5 is 0.25, step 4 of 5 is 1.0, step 1 of 2 is 1.0 and step 0 of 1 is 0.0. Those same values already show up in what the parameter checks produce when run on the effect's own bundle. So the direct test is a second place that has to track any change to how steps are spread. I remove it rather than keep both.

The file's opening comment lists "parameter steps" among the judged helpers. I reword it so the list ends at noise and a note points to the parameter checks' results instead. The comment should not promise coverage this file no longer gives. The other suites follow the same pattern: overlapping editor, bitmap, automation and script tests go, and the editor, bitmap and script headers name where that coverage now lives. The remaining helper tests, block plans and noise, stay as they are.